When the scroll range is huge, a fast mouse-wheel spin in the scroll view can move further than an int can hold. Today that wraps around and the view jumps to the wrong place. A fast spin over a huge range should instead stop at the end of the range, vertically and with Shift or Ctrl held for horizontal scrolling.

OnMouseWheel works out a line count from the delta. It then passes m_scrollPos plus lines times the line size to ScrollToPosition. With a range of around 1<<30 the line size is roughly ten million pixels. A delta of -32760 gives several hundred lines, so the product overflows int before ScrollToPosition ever gets to clamp it. That is undefined behaviour, and in practice it lands the position somewhere arbitrary. The fix belongs where the target is computed. I widen pos and lines*line to std::int64_t, then clamp the sum to between 0 and INT_MAX before narrowing. ScrollToPosition probably still clamps to the real range, so the end stop stays its job. A small lambda shared by both axes keeps the Shift/Ctrl branch and the vertical branch the same.

The test should set the scroll sizes to 1<<30. Spinning down vertically must end at (1<<30)-100 for the 100-pixel client. Spinning horizontally with Shift must do the same on x. Spinning back up must return y to 0. Each call should report that it moved.